The termination interface exposes separate calls to ask whether termination is overdue and to end the process at once, but scripts only ever need one thing: end here if overdue. Narrow it to that single call so nothing can end the process early or unconditionally.

Right now the header declares three calls for an overdue termination. Platform_TerminationOverdue is a query, Platform_EndOnTermination flushes open files and ends the process unconditionally, and Platform_EndIfTerminationOverdue just chains them. Anything holding the header can call the unconditional end, and the overdue query invites callers to build their own logic around it. I will make the overdue check file-local in the implementation and inline the flush plus EndByFirstSignal into Platform_EndIfTerminationOverdue. The check keeps its rules: no first signal or an end already under way means not overdue. I still need to grep for callers of the two removed names, and fix the implementation comment that cites the old query. The header comment says 2 s, and that needs checking against TERMINATION_GRACE_NANOSECONDS.

While here, I'll make setup idempotent. StartWatchdog's static bool guard becomes a std::call_once in Platform_InstallTerminationHandlers, which lets <utility> go. GameStreams_Open should register its deadline flush only once, not on every open. Tests should pin down four cases: no end before the grace period; no end once the end is under way; an end with files flushed after the grace period; and a single watchdog when handlers are installed twice.